The interpreted log source now parses fields from their raw UTF-8 bytes, but the interface trust check still accepts only wide text. That forces every address or host-name field to be decoded before it can be judged trusted or excluded. We want the trust and exclusion verdict to be computable straight from a field's bytes, decoding only when the bytes are not plain ASCII. The verdict must stay exactly the same as for the decoded text, including how host names fold case and how broken bytes are handled.

Today CInterfaceChecker::isTrusted takes a std::wstring. It parses it with tryParseIPv4 and, for a nonzero address, tests the ranges. Otherwise it falls back to matchesHostName on trusted and then on excluded. IPMatchList::matchesHostName compares whole names ignoring case, over wide strings only. Since the log source now holds fields as byte spans, every call would need fromUtf8 first, which is the decoding we are trying to avoid for the common ASCII case.

I'll move the body of isTrusted into a template in an anonymous namespace, over the text type, and keep the wide overload as a thin wrapper. A new string_view overload scans for any byte of 0x80 or above. If it finds one, it decodes and calls the wide form, so non-ASCII and malformed input behave exactly as before. Otherwise it runs the template on the bytes. This assumes tryParseIPv4 already accepts ASCII bytes, which I still need to confirm.

For names I add a matchesHostName overload over ASCII bytes. It widens each byte and applies the same foldCase as the listed name's character, so a listed U+0130 still matches 'i'. A simple ASCII lowercase compare would get that case wrong. Lengths must be equal, which holds because ASCII bytes map one to one onto characters.

Tests should call both forms for every case and expect identical verdicts and notExcluded values. They should include a non-ASCII name and an address followed by a non-ASCII letter. They should also cover a listed name with U+0130 against ASCII and uppercase texts, plus a shorter text that must not match.